A multi-file print job with a page range is refused when the range leaves out every page of one file. The filters then send nothing for that document, so fewer PDFs arrive than the job names. Such jobs should print the pages that are in range. Only jobs where a document really is not a whole PDF should still be refused.

Today DocumentBoundaries::find splits the job's file at PDF headers into document ranges. Whenever namedDocuments is larger than the number of ranges found, it refuses the job outright with "a document of the job is not a whole PDF (%1 of its %2 documents found)". The reasoning behind that is that a missing document must have been swallowed by a neighbour: a raw text file glued to a PDF, or a PDF cut short. But pdftopdf writes nothing at all for a document with no pages in the printed range. So a shortfall alone does not prove anything is broken.

I don't want to drop the count comparison completely. Instead, when fewer documents are found than named, I check each range with holdsAlone and refuse only if one fails. A read error from holdsAlone is passed straight back. The header comment needs the same new rule. For unit tests, two whole PDFs with three named should now split cleanly, and one whole PDF with two named should stay one document. The old "fewer documents than named" refusal case goes. The print-road test should gain a page-ranges=2-3 job whose first file has a single page, so only the second file's pages arrive.